When the caption service ends unexpectedly and is restarted, the windows keep sending requests to the saved port the whole time. Whatever answers on that port in the meantime gets them, and the restarted service does not get a fresh access token the way the first start does. After a failed restart, stopping the old service also blocks the windows. I want the windows' requests held from the moment the service ends until the new service is confirmed as the only holder of the port and the windows carry its new token. No step of the restart should block the windows.

Right now `ServiceWatch::on_end` logs the end and schedules `restart`. `restart` spawns the service with `spawn_with_pipes(command_)`, keeps the pid in a local for the log sink, and waits for the announcement. `on_announcement_settled` only checks that the announced port matches the saved one and then calls `restarted()`. During all of this nothing stops the windows' requests, and nothing checks who actually holds the port. The start-up sequence now launches the service through `launch_service` with an access token and sets a request cookie before the main window loads. A restart has to do the same or its pages lose access. `failed` calls `backend_.stop()`, which per the class comment is the one place that blocks the windows.

So `on_end` calls `app_.hold_requests()` first. `restart` makes a new token with `new_access_token`, launches with it, and keeps the pid in `service_pid_`, because the port check needs it later. After the port matches, I check `port_held_only_by(service_pid_, port_)`. A matching announcement alone does not show that no other program also listens there. Only then do I set the cookie, and I release requests and call `restarted()` in its completion. Releasing earlier would send requests without the new token, or to the wrong process.

The cookie store answers asynchronously, so the answer can arrive after that start has already failed and a retry has begun. A `starts_` counter, bumped in both `restart` and `failed` and captured in the callback, tells me to drop stale answers. For the failed service, I release it from the backend into a `ServiceEnding` instead of stopping it synchronously. The next `restart` waits on `when_ended` before launching, because the dying process may still hold the port in its grace period and would make the new one fail or lose the port check. At exit, `stop()` has to clear the retry and the ending so nothing new starts. The caller in the start-up code probably needs to call it, and that still needs a look. The header comment, the members, and the scripted shell's recording of cookies and hold state come along with this.

Tests against the scripted shell should pin down several things. Requests are held right after an end and released only after the cookie is stored. The stored cookie carries a token that differs from the previous one. A port held by another program leads to `failed`, not release. An answer from an earlier start is ignored. A restart after a failure does not launch until the failed service has ended.